CSV import only accepts commas between fields. Many spreadsheet programs, especially in locales where the comma is the decimal mark, save "CSV" with semicolons, and some tools write tab-separated files. When such a file is imported today, each line reads as a single field, so the headings are not recognised and every record fails. Import should work out for itself whether a file uses commas, semicolons or tabs, and read it that way. Plain comma files must keep working exactly as before, and problem messages should no longer assume the separator is a comma.

Right now `CsvReader::next` hard-codes ',' in three places: where it checks what follows a closing quote, where it collects unquoted text, and where it decides whether another field follows. The problem text for stray text after a quoted field also says "before the next comma". A semicolon or tab file therefore becomes one long field per line. I want the reader to carry a separator, `m_separator`, with ',' as the default, expose it through `separator()`, and use it in all three places. The message will say "separator" so it is correct for every delimiter.

To choose the separator I look at the first line, because the heading line always holds several separators and it is already loaded when the constructor runs. Both constructors call `skipByteOrderMark`, and I call the detection right after it, so the scan starts at `m_pos` past any BOM. The scan counts commas, semicolons and tabs until the first CR or LF outside quotes. Each double quote flips a quoted flag, and nothing inside quotes is counted, so a heading such as "a;b" in a comma file does not mislead it. A doubled quote flips the flag twice, which leaves it unchanged. Semicolon or tab wins only when its count is strictly greater than both of the others. Any tie, including a line with none of the three, keeps the comma, so comma files behave as before. Sniffing several lines would cost more and add little, since the heading line decides the column count anyway. For a file read from disk, only the first block is scanned, so a first line longer than that block is judged on what has been read. That seems acceptable.

The header comment must describe the new rule. Tests should cover semicolon and tab files, a comma file whose quoted headings contain semicolons, a tie between counts, a BOM before the headings, and the reworded message.